The command line can only export JSON. Asking for `--export csv` or `--export png` just reports "not available yet", even though the usage text already lists CSV with `--edition`, `--scenario`, `--company` and `--year`. I want a statement from a forecast file, as CSV or as a PNG picture, without opening a window and without a display, for scripts and headless machines. The PNG needs an output file and should accept `--size WxH` and `--zoom PERCENT`. Bad values or bad selections should be refused with the usage text, as other bad command lines are. PDF can stay unavailable for now.

Right now `RunCommandLine` accepts json, csv, png and pdf as format words, but every format except json returns `BadCommand` with "not available yet". The statement options get refused whenever they are set, with "applies to --export csv only", even though CSV itself never runs. `ExportJsonCommand` does everything in one block: it loads the document, maps the load result to an exit status, recalculates, builds the JSON, and then either writes it through `QSaveFile` or writes it to standard output. So the CSV and PNG paths have no code behind them at all.

I'm splitting that block into parts the new formats can share. `Load` returns an optional exit status. It falls back to `kExitRejected` after the switch so every path returns. `Deliver` does the output step, and `WriteAtomically` changes to take a `QByteArray` instead of a `std::string`, because PNG bytes are binary and the JSON and CSV text convert easily. The JSON path keeps its recalculation and output as before. The CSV path calls `ExportStatementCsv` with the chosen edition, scenario, company and year. It turns a missing drawable selection, or any status other than written, into a bad-command error. For PNG, I apply the zoom to the document and render the statement into a `QImage`. The default client area is 1600 by 1000. I encode it with `QBuffer` and treat a null image or a failed save as `kExitFailed`. Selection checking and rendering live in a separate StatementExport unit so this file stays about command-line handling.

All option validation happens before the file is loaded, so a bad option value returns the bad-command status and never touches FILE or OUT. The edition must be exactly `Std` or `Bas`. The indexes must parse as base-10 integers. `--size` must match digits, an x, and digits, with each side from 1 to 8192. I cap it because a bigger side would need a very large image plus a back buffer. `--zoom` must be 1 to 1000. Statement options are still refused for json and pdf. `--size` and `--zoom` are refused for anything but png. PNG without `-o` is refused rather than sending binary to standard output.

Rendering needs a `QGuiApplication`. I check `QCoreApplication::instance()` with `qobject_cast`, and if it isn't one I report that the PNG export needs the graphical application and fail. To make this work without a display, `PrepareExportPlatform` scans the raw `argv` for `--export` or `--export=` and, if `QT_QPA_PLATFORM` is empty, sets it to offscreen. It has to scan `argv` directly because Qt reads the variable when the application is constructed, before any parser runs. An explicit user setting is left alone. Whether `main` calls it early enough still needs a look.

An alternative would be grabbing a real widget window. That would need a display and would tie the output to window layout. Rendering into an image of a requested size is what makes `--size` meaningful.

For tests, the existing bad-command list changes. CSV with `--zoom`, and PNG without `-o`, become status-2 cases. The "not available yet" check moves to pdf, and OUT must still read "old" afterwards. New tests should pin down the CSV of the sample against the standard statement, including a header row whose months start at April. They should also check that a PNG export writes an image that isn't all white. The test main needs a `QApplication` on the offscreen platform for that.